The overlay GUI tests wait for asynchronous UI changes with Qt Test's retry macro, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest: the test simply stops and is counted as passed. So a broken error panel, full-window route or auto-hide of the controls could go unnoticed. A timed-out wait must fail the test visibly, with the same time limits as today. The overlay window set-up these tests build should also be reusable by other GUI tests instead of living privately inside this one file.

Today this file builds its own Overlay struct in an anonymous namespace. It installs a FakeEngine factory on PlayerViewState, creates a Window holding a PlayerView from inline QML with the given size, entry kind, standalone flag and optional previous/next handlers, waits for exposure, reports the fake engine as no longer buffering, and offers shown() to check an item's effective visibility. Three tests then wait for asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT: the error panel appearing after failOpen(0), the fullscreenLayer appearing and then fullscreenUp() going false after Escape, and controlsShown() going false after a click on the bare video.

The trouble is that QTRY_VERIFY_WITH_TIMEOUT belongs to Qt Test. On timeout it reports through Qt Test's own logger and returns from the function. These are TEST() bodies run by GoogleTest, not slots run by QTest::qExec, so the failure is probably invisible to GoogleTest: the early return ends the test and it counts as a pass. That is worse than a flaky test, because a real regression in the overlay would look green. The same macro is used in the video frame tests, which have the same problem.

I want one helper that polls a predicate while pumping the event loop, up to a timeout, and returns whether the predicate came true. Wrapped in ASSERT_TRUE, a timeout becomes a real GoogleTest failure and still stops the test, so the flow after a failed wait matches the old early return, except that the failure is now recorded. I put the helper in a shared waituntil.h, because the video frame tests and the stream tests need it too. One of the stream tests also calls it without checking the result, just to let time pass while events are processed. I keep the limits exactly as they are: 2000 ms for the error panel and both full-window waits, 1500 ms for the controls hiding. The helper has to process events during the wait, the way the Qt Test macro did, or QML timers and bindings would never run. One predicate returns a QQuickItem pointer, so the helper must take anything that converts to bool.

I could keep Qt Test and install a message handler that turns its failures into GoogleTest ones, but that is fragile and still leaves the odd early return in place. An explicit predicate wait is simpler and reads the same in every file.

At the same time I move the Overlay struct into a shared header, overlayharness.h, so other GUI tests can open the same scripted player window without copying it. The header has to bring in what the struct and these tests use: FakeEngine, PlayerViewState, the QML and Quick types, QTest for keyClick, mouseClick and qWait, and gtest, since the constructor uses ADD_FAILURE and EXPECT_TRUE. The Q_IMPORT_QML_PLUGIN lines for the playback and controls plugins stay in this test file. In the video frame test I move saveScreenshot, which writes into ZELVANI_SCREENSHOT_DIR when that is set, into a shared screenshots.h for the same reuse.

The tests should pin down exactly what they did before. Only the waits change, and a timeout now fails loudly. The full-window test should still check that opens.size() stays at 1 after Escape, and the click test should still check that controls hide soon after a click on the bare video. A worthwhile check is to break one predicate on purpose and confirm that GoogleTest now reports the failure.